When the program is installed into a simulated machine, the movies, the language file, the skin and the icons end up nested in subfolders under the install folder. The program expects to find them next to its own executable, so it cannot load them. The install step should place the contents of those resource folders directly in the program folder.

Right now InstallProgram copies the program files, then calls InstallTree once on the whole resources directory under VANTRELL_SOURCE_DIR, targeting kInstallFolder. That mirrors the source layout, so anything inside resources/movies or resources/program probably lands in a matching subfolder of the install folder. The program looks for those assets beside itself, not one level down. I'll add a list of the folder names (movies and program) next to kBuiltResources. For each one that exists, I'll call InstallTree on that folder with kInstallFolder as the target, so its contents are flattened into the program folder. The result feeds into ok the same way the existing call does.

I'm keeping the whole-tree copy rather than restructuring the resources directory. Other content there may still need its nested placement, and moving source files around is a bigger change. This means the two folders probably also still appear as nested copies. I need to check whether that matters or whether InstallTree has to skip them.

This all runs before Engine.dll is registered, so registration is unaffected. A missing folder is skipped by the is_directory check. A test should confirm that a file from resources/movies ends up directly in kInstallFolder, and that the install still succeeds when either folder is absent.